When the database server stops answering in the middle of a statement, the desk's window hangs with no way out. The clerk should be able to give up the wait with Esc, and the desk should then treat the connection as lost and say so. A refused statement should be reported to the clerk differently from a lost connection.

Today each statement of the program's connection runs straight on the desk's thread. A server that goes silent, for example a stopped process or a cut network, blocks the window for as long as the driver waits. ThrowStatementError only tells a connection that is gone apart from any other failure, and it throws a plain EDatabaseError for the second case. I want one place that hands a statement's driver calls to SqlServer::runWaited. Routing through the server means the embedded engine keeps running them at once, while the network server can wait on a thread of its own and offer Esc. If the clerk gives up, the connection must count as lost whatever the work did, so RunWaited goes through LoseConnection with a fixed text, GaveUpWaitingText. The work must not throw, because it runs across that boundary. ThrowStatementError will throw EServerRefused so that a refusal carries its own warning.

Callers such as the transaction's BEGIN, COMMIT and ROLLBACK need to route through this. A COMMIT given up is a special case, because the server may or may not have written the work. A rollback given up should probably be swallowed. To test this I am adding SetStatementHook, which runs before each statement that RunWaited hands over, on the desk's thread, so a test can stop the server there. The tests should pin down that Esc during a wait ends in EConnectionLost with GaveUpWaitingText().